When results cannot be printed because the printer "lab" is faulty, the home screen and the print-wait state say so, but nothing confirms that the program's log file records it. Anyone investigating later has only the log, so it should name the patient, the sample and the printer for each unprinted result, plus the wait reason. The printer-fault tests should check the log for this. Each test needs its own log file, so one test's entries cannot satisfy another's checks.

The PrinterFaults fixture starts a private CUPS with a "lab" queue and shortens the print-system timeout in SetUp. In TearDown it restores the timeout and the temporary folder. The parameterised test applies a fault and checks that GetResultPrintWait names "lab" and the reason, and that HomeText shows "3 results wait for printer \"lab\": " plus the reason. Then it lifts the fault and checks the printing. Nothing reads the program's log, so a missing or vague log entry would go unnoticed.

The log goes to ProgramLogFile(), which probably sits under XDG_STATE_HOME. If I read it where it normally lives, parameter runs and earlier tests all append to the same file. A substring match could then pass on another run's text. So SetUp makes a fresh temporary folder with MakeTemporaryFolder("scribent-state-") and points XDG_STATE_HOME at it through a ScopedEnvironment. It does this before InProcessAppTest::SetUp, so the app takes the path from the start. I keep the environment in an std::optional so TearDown can reset it before removing the folder. I remove it with remove_all and an error_code, so cleanup does not throw. I still need to check that ProgramLogFile reads the variable at call time, not once and cached.

In the test, right after the home-screen check, I read the whole file through istreambuf_iterator, which needs <iterator>. I look for two lines. One says the result of patient "P1", sample "S7" was not printed on "lab". The other has "wait for printer \"lab\": " followed by fault.reason, so each fault type pins its own reason. The program side probably has to write these messages too, if it does not already.